When two copies of the program run against the same data folder, the copy that has lost the folder to the other can still overwrite results files and the journal with stale data, destroying the newer copy's work. Durable writes of those files should be refused, leaving the existing file untouched, once this copy no longer holds the folder. Scratch files need no such check.

WriteFileAtomically resolves the path through links to a target, checks that an existing target may be written, then writes a temporary copy and renames it over the target. Nothing in it asks whether this process should still be writing there at all. It can't know that itself: holding the folder is decided elsewhere in the program. So I want a callback the program installs once it holds its data folder, a WriteGate taking the resolved target, consulted just before any temporary file is created. A refusal returns false with a warning and leaves the folder as it was, with no stray temporary. Passing the resolved target rather than the caller's path matters when the results file is a link into another folder. The gate probably needs a look in whatever code takes the folder.

Only FileSync::ToDisk writes are gated. Files written with FileSync::None, such as pictures rewritten at each start, aren't worth protecting and shouldn't fail. The gate may be set and asked from different threads, so a QMutex guards it. WriteAllowed copies the function under the lock and calls it outside, so a slow gate doesn't block SetWriteGate. An empty gate allows everything. The test should write through a link and check that the gate saw the target's path and that a refusal changed neither the target bytes, the link, nor the folder listing. It should also check that an unsynced write skips the gate, that allowing it lets the write through, and that the gate is reset afterwards.